A plot label (including the title, label 0) can show only a text caption. Users want to put a picture in a label's band instead, such as a logo beside the data view, the way annotations already can. A label should accept a bitmap by copy or from a file, drop it again, and draw it in place of the caption. The picture should follow the label's left, center or right alignment and its margins, with corner-colour transparency as annotations use. A load failure should raise the usual plot error and leave the current picture as it was.

Today TiPlotLabel holds a caption, a font, an alignment and four margins. It measures itself and draws the caption, rotated when the band is vertical. The annotation class already supports pictures, but it does so with its own std::unique_ptr<TBitmap>. It has hand-written copy-in, clear and file-load code, and it sets the transparent colour inline from the bottom-left pixel before drawing. Copying all of that into the label would duplicate it, so I'm pulling it out into a small TiOwnedPicture helper. The helper offers Get, Assign (nullptr frees), Clear (reports whether anything was freed), LoadFromFile (throws EPlotError), and TakeCornerTransparency. Both the annotation and the label then use it. The annotation no longer needs its EPlotError, memory or TBitmap includes directly.

In the label header I add m_image along with SetImage, ImageClear and ImageLoadFromFile, mirroring the annotation's API and its doc comments. I also add ImageListIndex and ImageIndex properties, kept as plain stored values. The defaults are -1 and 0, where the annotation's are 0 and 0. ImageLoadFromFile loads into a temporary and only then assigns, so a failed load throws before the label's picture is touched. ImageClear signals a change only when a picture actually existed.

Draw still calls Measure first, so margin pixels are current. If there is a picture, DrawImage takes over from the text path. It centres the picture on the rectangle by default, or honours the left or right margin for those alignments, and offsets it from the top by the top margin. The required width still comes from the caption measurement, which probably needs a later look for large pictures. Tests should cover three things. A failed load keeps the old picture. Clearing with no picture fires no change. The horizontal position follows each alignment.